The benchmark times a station of 8 fixtures over only a short run. Nothing exercises a long shift: about 1,000 boards fed through 8 fixtures while records go to a log file. Such a shift should show whether every board's record reaches the file whole and exactly once, with none lost, cut off or duplicated. It should also show whether the records printed on stdout match the file, and whether the pace holds against the ideal over the whole shift. It needs to run as its own part of the benchmark, and it should not make the machine do needless work.

Today `Station` does everything inline. It starts the simulator, runs `nerid flash --watch --json`, and parses every stdout line with `nlohmann::json::parse`. It groups the programmed boards' finish times by port and turns each fixture's first-to-last span into a cycle and a boards-per-hour figure. It compares the sum against `kFixtures * 3600000 / (updateMs + kReplugMs)`. A soak needs the same rate arithmetic over a different set of records, so I want to lift it out instead of copying it. I'll make a `StationRate` function that takes the records, the fixture count and the replug time, and returns programmed count, mean update, mean cycle, rate and ideal in a small struct. `Station` then reads its figures from that struct, and its outputs stay the same quantities.

Parsing has to change for the soak. The current loop throws on any line that is not valid JSON. For a soak, a truncated line is a finding to count, not a crash. So a `JsonLines` helper will keep the lines that `json::accept` takes, count the rest as cut, and count one more if the text does not end in a newline. I'll use it in `Station` too. There, cut lines simply drop out of the programmed count, which the existing check against `kFixtures * kBoardsEach` still catches.

The soak itself runs 1,000 boards through 8 fixtures with `--count` and `--log` to a records file. Lost records show up through the IDs. A fixture's boards have IDs a fixture count apart, so within each port's sorted list an equal neighbour is a duplicate, and a step of more than `kFixtures` is lost records: `step / kFixtures - 1` of them. That assumes the simulator's ID assignment really stays strided per port across replugs. I should check that before trusting a nonzero count. Stdout must equal the file byte for byte, so I compare the two strings directly. Everything goes into `gDetails["soak"]`: exit code, max RSS, the counts. I also add a figure on ideal over measured with the same 1/0.97 goal as the station. I print an estimate of the run's length first, because it takes minutes.

The simulator's dump is a cost problem here. It rewrites every board's memory after each reset, and with 1,000 boards that grows with the run and would load the machine more than the station does. That would skew the pace I am measuring. `StartSim` gets a `dump` parameter that defaults to true, so existing callers keep passing `--dump`. The soak passes false and never reads the dump.

Edge cases in `StationRate`. A port with fewer than two programmed boards has no cycle, so it is skipped rather than divided by zero. The mean cycle divides by the number of ports seen, as before. With no programmed boards it returns zeros early. The soak still records that, but share_of_ideal would be a division by zero, which is acceptable as a visible failure. The ideal uses the mean update time, so both figures move together.

Finally, I register "soak" last in the parts list so `--part soak` runs it alone, and I reformat the list one entry per line. The check that matters is the set of zeros: lost, cut and duplicated all zero, stdout equal to the file, exit code 0, and the share near the goal. Other changes around it, such as the simulator's dump path, the stranger record in the station and the view cleared before a retry, probably bear on these counts, so a soak that reports nonzero should be read alongside them.